Several tests and a benchmark each hand-copy the four steps the begin-drag handlers use to open a drag: set the source folder, append each path, make the data object, free the list. The copies can drift from the real handlers. Drags should open through one shared, real path, so tests exercise what users do. This also lets the benchmark time a large Ctrl+A selection.

This file's DragOut helper currently writes g_dragSourceFolder from DupString(sourceFolder), calls AppendDragItem for each path, wraps NewDeviceDataObject in a Held, and then calls FreeTransferList. The same sequence appears as a StartDrag member in the drag-out fixture, as a StartDrag member in the fault sweep returning a raw pointer, and as a free StartDrag in the benchmark. If the handlers ever change how they build the transfer list, these copies keep testing the old steps. I'll move that sequence into one StartDrag taking a source folder and a vector of paths and returning Held<IDataObject>. It goes in a small header of its own rather than DragOut.h, so callers include only what they need.

In this file the body of DragOut becomes a single call. It keeps the existing handling of a null object, which sets *result to E_FAIL. The include switches from DragOut.h to the new header. Whether this file still needs anything else from DragOut.h needs a look. The callers should behave the same. The drag-out tests and the fault sweep should still pass, and that pins down that the shared path matches the old copies.